The snapshot source can no longer be built with no arguments: it now needs a proc root, a size and a clock. The dead-mount test still builds it the old way. It should compile again and keep starting from a source that remembers nothing, so the walk really reads the stopped server's mount.

In WalkNeitherWaitsForAStoppedServerNorLosesTheInode, the walker thread builds a LinuxProcessSnapshotSource with the default constructor and lists processes. The comment there says a fresh source matters because nothing it remembers may spare it the read. The source now takes a root, a number and a tick clock. Other callers pass "/proc" or a fake proc root, with 64, 4096 or 0, plus a fake clock. The number is probably how much the source may keep between ticks.

Inside the thread lambda I construct a fake tick clock and the source with "/proc", 0 and that clock. Zero is the right choice over the 4096 used by the real-snapshot fixture: the test depends on the walk going to the dead mount and not answering from anything remembered. The clock is local to the thread and outlives the source, so lifetime is fine. I also include the fakes header. The test's assertions stay as they are: the walk must not block on the stopped server, and it must still report the inode.